The expectations for `textFrom` in the message store test sit in a long, right-aligned named array, declared only to be looped over once. I want the same five checks written more compactly, right where they are used, so the test is easier to read. What the test checks must not change.

Today the test builds a local array `from` of `std::pair<std::size_t, std::optional<std::string>>` and then loops over it. The full type name pushes the formatter to align each entry far to the right, so five short cases take five wide lines, and the name `from` is used only once. I'd rather give the pair a short local alias and loop straight over a braced list. A bare list of nested braces is not enough, because the range-for cannot deduce an element type from `{{1, std::nullopt}, ...}`. That is why each entry has to be written as `From{...}`, which gives an `initializer_list<From>`.

Behaviour stays the same. `store.text()` is still evaluated once, after the dropped bulletin is added back and before any `textFrom` call. The backing array of the braced list lives for the whole loop. The structured binding and the `<< first` failure message are unchanged. No new test is needed. The same five expectations for lines 1, 2, 4, 5 and 6 must still run and pass.